When connecting to the DMM or the DP832, the console echoes the host string exactly as the user supplied it. A host containing control characters or escape sequences can garble the console display. The connect messages should show the host without disturbing the console.

Right now `connect_dmm` and `connect_psu` pass `host` straight through the format string of `console_print`. The port is an int and harmless, but `host` is free text from whoever configures the connection. Any control bytes in it reach the console as-is and can corrupt what the user sees. The format string itself is fixed, so the only problem is the contents of `%s`.

I'll route both messages through `console_print_untrusted`, which is meant to neutralize argument text before output, rather than filtering `host` by hand at each call site. Ad hoc filtering would drift between callers, and one console entry point keeps the rule in a single place. Other messages that echo `host`, for example in `identify_psu` or in the failure paths, probably need the same look. A test should connect with a host containing a newline or an escape byte and check that the console output carries no raw control characters, while an ordinary IP still prints unchanged.